Scrolling the key tables by their scroll bar is slower than it needs to be. Each move of the rows makes the whole window lay itself out again, and on X every such frame waits for the server to finish the one before. Scrolling a large table from top to bottom should only redraw the scroll bar, without a window layout on each frame. The bar must keep its accessible label, and dragging it with the mouse must still work.

Today CKeyPanel holds a Gtk::Scrollbar bound to m_position. show_position() reconfigures that adjustment on every move and toggles the bar's visibility. A stock scrollbar probably queues a resize when its adjustment changes, so every frame of a scroll lays out the window. I am swapping it for a bar from a new RowScrollbar.h that only redraws when the rows move. It is created through row_scrollbar::create(m_position->gobj()) and held as a raw GtkWidget* owned by m_table. That way the gtkmm scrollbar header goes, and Accessible.h in the .cpp goes with it. The label is set with gtk_accessible_update_property, the bar is appended with gtk_box_append, and visibility uses gtk_widget_set_visible.

The benchmark should count the surface's layout signals during BM_ScrollTopToBottom as a window_layouts counter. The tests need row_scrollbar::slider_place to report the slider's length and trough length. They find the bar by its "scrollbar" CSS name and drive real X mouse moves with xdotool. That should pin down that dragging the slider to a given point in the trough shows the matching first key.